The main window's dialog interface is growing. Some questions should open with "No" already selected. The save-file prompt should be told whether to ask before overwriting an existing file. The window also needs to know where its help archive lives.

The scripted dialogs and window fixture used by the UI tests must keep up with this. Tests need to see which kind of question was asked and what overwrite behaviour a save prompt requested, so these behaviours can be checked rather than silently ignored.

Today `ScriptedDialogs` records every notice, information message and question in `shown`, with a kind of "notice", "information" or "question". Its `saveFileName` takes four arguments, logs "title|folder" in `fileDialogs` and returns `pathToChoose`. `WindowFixture` builds `WindowContext` from the settings, store, dialogs, the "pictures" path and the temporary folder path. The `Dialogs` interface now gains a question variant that preselects No, and an `Overwrite` argument on `saveFileName`; another stub already overrides it with that argument. `WindowContext` probably gains a help archive path. The fixture has to follow all of this or it will not compile.

I add a `questionDefaultNo` override that returns `answerYes`, like `question`, and records the kind "question, No preselected". A separate boolean on `Shown` is the other option, but a distinct kind string keeps existing comparisons of `shown` entries working without change, and a test can still tell the two apart. For `saveFileName` I store the argument in a new `lastOverwrite` field. It defaults to `Overwrite::DialogAsks`, so a test that never triggers a save sees a neutral value. For the context I pass `help::archivePath(QCoreApplication::applicationDirPath())`, so the window resolves help the way the real application presumably does. The field order in the aggregate initialiser still needs a check against `WindowContext`.

One edge case needs care. Tests that expect kind "question" for a prompt that has moved to the No-preselected variant will now fail, and those need a look. New tests should check the exact kind string recorded for risky confirmations. They should also check the `lastOverwrite` value that export or save paths request.